The MMX and SSE pass tests each carry the same loop to check every 16-bit sample value. Each one builds a 256 x 256 frame, runs the across and down passes, and compares every channel against an expected value. The copies differ only in the pass functions, the tables, n and the expected formula. I want one shared way to run this exhaustive check, so the tests state just the expected mapping and the copies cannot drift apart.

Today the MMX unit-impulse test fills a GuardedFrame(256, 256, 259, 257, 8). Within each pixel, y runs through v from -32768 upward, cb is -1 - v and cr is v ^ 0x2aaa. The test then runs Pass(across) for both directions with n = 2 and asserts each channel against a formula inlined in the loop: in-range samples stay, and others become Wrap16(4LL * s) / 4. The SSE test repeats the same frame and loop with n = 1 and its own rounding rule. The only real differences are the two pass functions, the tables, n and the expected function. So I'll move the loop into the shared test header next to LineOf and RunLineModel, as ExpectEverySixteenBitValue.

It will take the across and down passes explicitly, the PassTables, n, and a plain int(*)(int) for the expected value. The lambdas have no captures, so a function pointer is enough and no std::function is needed. Passing both passes keeps the helper independent of each fixture's local Pass(across) selector. ASSERT_EQ inside a void helper only returns from the helper. That is fine, because the unit-impulse test's later checks on named lines are independent. The failure message still names the direction and the sample. The MMX call keeps its range bounds, -8192 and 8191, and n = 2, and the SSE call keeps n = 1. The frame and the expectations stay the same, so both tests should keep checking exactly what they check now.